The fault-injection sweep samples at most five injection points for every kind of fault, failed reads included. Failed reads are the interesting case, because a lookup's read error is where the batch save tolerates failures, and sampling just five can miss the read that matters. The sweep should cover every failed read (up to a generous bound) while keeping the other kinds sampled. When a call throws, the test should also check that the error code is one the engine plausibly reports for an I/O failure, not just any exception.

Today each entry in kFaults holds only an operation and an error name. The sweep loop takes the per-kind count of operations, found through kindIndex, and calls sample(count, 5) for every fault. So a read EIO gets the same budget of five sampled indices as an unlink EIO. For a thrown outcome the test only checks that the stored state is "before", or "after" when the last sync went through. The exception text itself is never examined.

I want the sampling budget to be set per fault, so I am adding a `most` field to Fault and passing fault.most to sample. Read EIO gets 30 and every other fault keeps 5. That keeps the suite's runtime about where it is and lets read errors be swept almost exhaustively. I prefer this to raising the single constant, which would multiply the trials for every kind. I also prefer it to special-casing "read" inside the loop, because the table then documents the intent directly, and a comment above it explains why reads are swept. If a call does fewer than 30 reads, sample presumably returns all of them. It's probably worth checking that sample handles a limit above the count.

The "threw" branch also gets an assertion on the code. The expected values are 10, 11, 13 and 26, the engine's I/O-type result codes. A read fault may also produce "threw 1": a failed page read inside a lookup comes back as "SQL logic error", and the connection then fails every later statement. Allowing 1 for reads only keeps the check tight for writes, syncs, truncates and unlinks. The existing state check stays as it is. Together these pin down both the durability outcome and the error code surfaced at each injected failure.